The player test fixture no longer matches how the main window builds the player. The player now leaves the device-type box, the timer setup and the history list to its owner, so tests get an empty device box and no history updates. The fixture should prepare these parts as the main window does, so player tests stay realistic.

Today PlayerController fills ComboBox1 with deviceTypeEntries() in its constructor, forces every timer to repeat, and writes opened paths straight into the history widget through addToHistory. That coupling is going away. The controller will probably only announce an opened file through its fileOpened signal. History then belongs to whoever owns the widget, and the main window's UI probably sets up the combo box and timers. PlayerParts in the fixture still hands the controller a HistoryList and relies on the controller to fill deviceTypes. So I drop HistoryList from the widget set. In the fixture constructor I add the device type entries and give the sixth timer the 1000 ms interval the main window probably uses.

I considered having the fixture keep a QListWidget and copy entries the way the old helper did. Connecting fileOpened to AddToRecentList on the widget is simpler and closer to the main window, and HistoryController now takes the same path. I make this an opt-in call, recordHistory, so tests that don't care about history don't wire it up. The connection uses the history widget as context, so it ends with the fixture. A test should pin down that opening a file puts its path at the head of the history once, with no duplicates, and that the device box holds the expected entries.